An inspector can fill in and print an object's protocol in the protocol window, but cannot mark the inspection as finished. Once it is handed over, anyone can still edit the values, and neither the screen nor the printed sheets show whether the protocol is final or was changed afterwards. The window should let the tester complete the inspection under their name and show that completion on screen and on every printed sheet. A later edit should be confirmed before it is made, and once made, both screen and paper should say that the protocol changed after completion.

The protocol window today has page navigation, editing, printing and page setup, and each edit goes straight into the project. An edit to a text box on a sheet fires textChanged, which calls reports::setBoxText and, for remembered boxes, also writes the value into settings. The object records nothing about when the inspection was finished. The data side is gaining a Seal on DeProtocolPages, holding CompletedAt, Tester and a 64-digit Digest, and core/protocol_seal.h is gaining sealOf and checkSeal. So the window needs a way to set the seal, to show it, and to protect it.

I plan a "pmComplete" action on the page menu and the toolbar. When triggered, it asks for the tester's name in a QInputDialog. The offered name is taken from sheet 1's "Prüfer:" box (box 7), because that is where the inspector has usually typed it already. The last tester is probably also remembered in settings under kSettingTester as a fallback. The name has to be trimmed and its inner spaces collapsed, since a stray double space should not end up on the certificate. Completing marks the project as modified so that the seal gets saved. A hidden label, labSeal, sits above the sheet stack and becomes visible showing "abgeschlossen am …" once a seal exists.

Protecting the seal is the delicate part. I could make sealed sheets read-only, but a tester sometimes has a real reason to correct a value. So I ask once, through the prompter, before the first change. The question names the object, for example „Haus Müller“. If the answer is No, the page reloads the stored values so the typed key disappears from the box and nothing reaches the data. If the answer is Yes, editing continues without asking on every further key. The check sits at the top of the text box handler as mayEdit(...), before setBoxText runs. It takes reports::spreadsToOtherItems(n, tag), because some boxes write into other items too, and the question probably has to cover those. Check boxes and the grid need the same guard.

Printing has to carry the state as well. Every printed sheet gets a footer: either "abgeschlossen am … von <Tester> · Prüfsiegel <first 16 digits of the digest>" or a "nach Abschluss geändert" notice. The label on screen switches to that wording after a confirmed edit. The CLI side shares the same footer text and verifies it through pdftotext, so the wording must match exactly.

Edge cases to handle: cancelling the name dialog leaves the object unsealed. An empty name after trimming should not complete the inspection. The reload after a declined edit must not run the handler again, which the loading_ flag should prevent. Garage-like items without protocol pages should not be offered completion.

The window test should pin down the following. It uses a TestPrompter and a box-7 name, and checks that the label starts out hidden. It triggers pmComplete with a singleShot that reads the offered text and answers "  Erika   Prüfer ", then expects the stored tester to be "Erika Prüfer", checkSeal to return Intact, modified to have fired and the label to read "abgeschlossen am ". Printing to PDF should give the completion text and the footer exactly pageCount() times each. Declining an edit should ask once, mention „Haus Müller“, clear box 6 again and keep the seal Intact. Accepting should ask exactly once for "Neubau", store the value, switch the label to the changed wording and print that wording on every page with no footer left. No prompt should be unexpected.